Key handling and signature trust checks (Ed25519 keys, the machine's trusted-key store, and the trusted-signature checks) live inside the package-format module, mixed in with reading and writing packages. They should form their own trust area, separate from package layout. Then the package code only consumes digests and signatures, and the crypto backend behind keys can change without touching package code. The trust command of quarnel-machine must keep working exactly as before.

Today the `trust` command of quarnel-machine includes the key and trusted-key headers from the package area. It builds `update::package::TrustedKeys` on the machine prefix loaded by `platform::Machine`, and uses `update::package::PublicKey::FromPemFile` and `DigestHex` to add, list and remove keys. When those headers and types move into their own `update::trust` namespace, this file has to follow. That means including the new header paths and naming `update::trust::TrustedKeys`, `update::trust::PublicKey` and `update::trust::DigestHex`. The behaviour and the French messages do not change.

I considered keeping aliases in `update::package` so callers need not change. I would rather not: two names for one thing blur the boundary this split is meant to draw. `DigestHex` still reaches this code through the trust headers, which re-export it from the crypto layer. The other users need the same treatment: the silent-run code that calls `RequireTrustedSignature` and `UnsignedPackageNote`, and the tool and update tests. Existing tests should still pass with only their includes and namespaces updated. That means adding a key via `trust add` prints the same identifier that `PublicKey::Id()` gives, and that identifier is still derived from the raw key.